The C++ sources have drifted into several layouts. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies and `case` results sit on separate lines in some places and inline in others. Trailing comments are aligned inconsistently. Include lists are not in order. Reviews end up carrying whitespace noise, and contributors cannot tell which style to follow. I want one consistent style across the runtime, platform code and tests, with no change to behaviour, so that future changes show only real edits.

The error-message code works, but its layout disagrees with its neighbours. It puts every short guard on two lines: `if (n >= size)` with the assignment underneath, `if (!buffer || size == 0)` with `return 0;` below, and the same in `GetUserErrorText`, `AddUserErrorText` and `GetErrorMessageId`. `ShowsFilePart` packs several `case` labels onto each line and then puts `return true;` on a line of its own. `SetErrorCommandName` is a single very long line. The platform include block lists `chunk_name.h` ahead of `catalog.h`. The audio file, the OS helpers and the tests have the same mix going the other way, with some functions using Allman braces.

I will apply one style everywhere and run it mechanically with the formatter rather than editing by hand. Hand edits would drift again by the next change. The rules follow from what most of the code already does. Function braces stay on the signature line. Short single-statement `if` bodies and `case` results join their condition when they fit. `case` labels get one line each. Trailing comments align within a block. Namespace-closing comments get two spaces before `//`. Includes are sorted alphabetically within each group. The width limit decides the remaining cases. `SetErrorCommandName` is too long, so its body goes onto its own line. `OsGetTempFileName` fits, so it collapses to one line. A test row for `ERR_OLDAPPLET` wraps its expected string onto a continuation line.

I also considered changing only the files touched by upcoming work. That would leave the codebase mixed for a long time and turn every later change into a partly cosmetic one. A single sweep with no logic mixed in is easier to review and easy to skip in blame.

The formatter should only move whitespace, but a few spots need a check anyway. Sorting includes changes their order. `catalog.h` now comes before `chunk_name.h` here. In the OS file, `error_codes.h` moves ahead of `chunk_name.h`. In the test, `runtime/error_messages.h` moves after the platform headers. If any header quietly depends on something an earlier include pulled in, the build will break, so each of those headers probably needs a look to confirm it includes what it uses. In `ShowsFilePart` I will confirm that the same ten codes still return true after the labels are split onto separate lines: `ERR_LOADPICTURE`, `ERR_READFILE`, `ERR_OPENSOUND`, `ERR_NOALPHA`, `ERR_OPENANIM2`, `ERR_OPENSOUND2`, `ERR_LOADPICTURE2`, `ERR_IMAGEERROR`, `ERR_LOADVIDEO` and `ERR_NOTRANSPARENCY`. The `for` loops in `FilePartOf` and `GetUserErrorText` now hold a single `if` with an inline body. Their scope does not change, but joining lines is exactly where a misread could creep in.

Other files go through the same pass. That covers the audio decoder's bitrate tables, struct comments and FFmpeg callbacks; the OS path helpers with their country table and the anonymous struct in `OsMatchStandardButtons`; and the error-message tests. The table literals only move; their contents stay as they are. The tests need no new logic. They just take on the same layout.

Because behaviour must stay identical, the proof is the existing suite. `FormatsTableOfCodes`, `CatalogCoversEveryCode` and `NamedCatalogIds` should pass unchanged. Between them they cover message formatting, the catalog-id gaps and the codes that have no message id. Beyond that, a check that reruns the formatter and fails on any difference would stop the style from drifting again. That is a build-side addition, though, not part of these sources.